Typing a new quantity into the quick order preview table is unreliable. When a cell in the Quantity column is committed, the row gets refreshed from within that same edit. An invalid entry should show the "not a valid quantity" message and put the old value back. A valid entry should simply show the new value. Neither should disturb the table. Refreshed rows must also not keep leftover state, such as the unusual-quantity highlight or a stock icon from an earlier product. Re-checking the list should keep the picks and the typed quantities.

Today `fillRow` builds a fresh `QTableWidgetItem` for every column and installs it with `setItem`, and it does the same for the Stock column. That is fine on the first fill. When the user edits a Quantity cell, though, the row is probably refilled from the table's item-changed handling. `setItem` then replaces, and so deletes, the very item whose signal is still running. The editor and delegate may also still refer to it. So the refill pulls the item out from under the edit.

My plan is to reuse items instead of replacing them. A small helper inside `fillRow` returns the existing item at (row, column). It creates and installs one only if the cell is empty, and only at creation does it clear the editable flag for every column except Quantity. The `set` lambda then just updates text, alignment, tooltip and background on that item. I prefer this to blocking signals or deferring the refill with a queued call, because the item stays alive and the flag handling stays in one place.

Reuse means stale state can carry over, so each fill has to reset what earlier fills may have set. `set` clears the background to an empty brush, which lets the later unusual-quantity branch highlight again only when it applies. The Stock item gets a null icon and an empty tooltip when there is no product or no stock text, rather than keeping the old ones. A test should open the real editor on a Quantity cell and type "x". It should expect the message and the cell reverting to "1", then type "3" and see it stick. It should also confirm that non-unusual rows have `Qt::NoBrush`, that Name is not editable, and that re-checking keeps the pick and the typed quantity.